When a form is skinned by the control adapter, widgets marked as frames, meaning containers like panels and group boxes flagged with TsFrameAdapter::FrameProperty, are not painted in the skin. They keep their plain look while everything around them is skinned. I want frames to be painted with the skin's group box look. The skin manager's item handler should still be asked about each frame and be able to refuse one. The controls inside a frame should be skinned in every case. When the skin goes away, frames should go back to how they were.

Today the control adapter walks the form's children. It puts a window adapter on each control that the class lists name and recolours plain labels. Anything else is walked into and otherwise left alone, so a marked frame gets no skin. There is a frame adapter type that paints a frame and answers skin commands for it. The control adapter just never creates one.

I'll let IsControlSupported accept frames, the same way it accepts labels, so that AskOnSkinItem still asks the handler. In AddControl, once the handler allows it, a frame goes to a new AddFrame instead of becoming a TacAdapterItem. AddFrame builds a TsFrameAdapter on the frame and gives it the settings and the manager. Its section is always "GROUPBOX", whatever the handler put in the section string. It is kept in frames_ as a QPointer, because the adapter may die with its frame before we do. The destructor deletes the adapters that are still alive, alongside restoring the labels. While walking, I skip the inside of a frame that already answers AC_CTRLHANDLED, since its own adapter adapts what it holds. A refused frame doesn't answer, so the walk goes into it and its children still get skinned. I still need to check that walking the form a second time can't add a second adapter to the same frame.

The test should pin down several things. The handler is asked for both frames and for their children. The accepted frame answers AC_CTRLHANDLED and reports the GROUPBOX skin index. It has no item and no window adapter, while its button has one. Its label takes the global font colour. The refused frame answers nothing, but its button is adapted. After a re-walk, each frame has exactly one frame adapter.